A cash order has no place today to record the contract it was made under, and a disbursement cannot be marked as wages or social payments. The cash handling rules need both. The cash book sheets also have a line "в том числе на заработную плату" that this mark should fill. Both fields should be editable on the order form and stored with the order. Copying an order from another day must carry them over with the rest of the original's data, or the copy silently loses them.

Today a copy made from the order list takes the work date, mark 0, a new record number and the number RIVER_NEXT gives for that date. Everything else comes from the original. The test for this only checks OSNOV, OPER, KLIEN, SUMMA, PRM, DATA, STS and DOKU, not every column an order has. Once RIVER gains KONTR and ZARPL, the copy has to bring them along too. Whether it does depends on how the copy routine builds its insert. If it lists columns explicitly, it needs both added. If it copies the whole row, it probably already works, but that still needs a look.

I'd rather extend the existing copy test than write a new one. The rule is the same one, "the rest is the original's", and the contract and wages mark are just two more parts of "the rest". Before opening the frame, the seed update gives the 'K' order a contract text with Cyrillic in it and ZARPL = 1. The Cyrillic is why the statement goes through U() and not QStringLiteral. The count query then has to find exactly one row that also matches KONTR and ZARPL. A test with no Cyrillic would miss an encoding slip in the copied text.

Elsewhere, the blank form gets an eKONTR editor and a cZARPL check box that only shows for disbursements. That makes the form taller, and its tab order and size tests change to match. The statements tests pin down that only disbursements marked ZARPL fill the wages line, in both books. A receipt carrying the mark does not count.